The segmented downloader needs two guarantees it does not reliably give today. First, when a server ignores range requests and answers with the whole file, a download whose only part begins at the first byte should still succeed: that whole-file answer is exactly the part's range. Second, when an attempt fails for good, its part files must not be left on disk. A part file kept after a failure with progress, so that the restart can continue it, is fine. Without these, users see needless failures or stale leftovers.

In the segmented engine a part asks for its range. I probably treat an answer that is not a partial one as a broken range. A server that sends the whole body with a plain success status then fails the download, even when there is only one part and it starts at offset zero. In that case the whole body lines up byte for byte with the range. So I want the whole answer accepted for a single part that begins at the first byte, and written block after block. I would not accept it for later parts, where the offsets would not line up. A test serves the fixture with ranges disabled. It expects exactly DL_CODE_START then DL_CODE_SUCCESS and a destination whose MD5 matches the package.

The second concern is cleanup. After a failure with progress, the first part's file (dest plus "_0") is kept so the restart can continue from it. Once no restart is left, though, that file has no use. I need to check whether the final failure path removes part files. I suspect it only does so in some branches.

The test needs a careful order. The server trickles 50000 bytes every 0.1 s and drops after 700000, so progress happens before the first failure. On the first DL_CODE_PROGRESS the server switches to status 500 for bodies while header requests still get 200. On DL_CODE_RETRY the test records the size of the "_0" file and calls Start() again. It waits for two closings and resets the engine. It then expects START, RETRY, START, FAIL, and a kept size above zero at retry time. In the end neither the "_0" file nor the destination may exist. The atomic flag makes sure the server switch happens only once, even if progress events arrive quickly.